Some lines in the serial-port code are too long and cramped to read. The hex-escape check in Unescaped wraps awkwardly, and a few one-line if and for bodies run on. I want them reformatted to read cleanly and fit the line-length limit, with no change in behaviour.

Right now Unescaped looks for a backslash, checks that i + 3 is still inside the string and that the next character is 'x'. It then calls std::isxdigit twice, each with its own unsigned char cast. That packs everything into one condition that spills onto a second line. I'll move the cast and the isxdigit call into a small local lambda, hex. It captures text, takes an index, and returns a bool by comparing against zero. The whole test then fits on one line. The order of && stays the same, so the bounds check still short-circuits before hex reads i + 2 or i + 3. A free helper function would also work, but the lambda keeps a two-use detail next to its only caller.

Elsewhere I'm doing the same kind of tidying. I'm wrapping the long ternary in Diagnose and putting braces around the single-statement bodies in ProcessesHolding. The behaviour should not change. Tests should pin this down: "\x41" still becomes 'A', a truncated "\x4" stays literal, "\xZZ" passes through untouched, and a trailing backslash is copied as-is.